Grade sheet import warnings in Ukrainian quote subject names and symbols inconsistently. Some use straight ASCII double quotes, and others already use the typographic guillemets «…» that are standard in Ukrainian text. For example, the "=" in subject names warning shows the name in guillemets but tells the user to remove "=" in straight quotes. All user-facing import messages should use «…» consistently, and the tests should expect that form.

In the importer, the warning for a subject name containing '=' already wraps the name as «%1» but tells the user to remove "=" with straight quotes. The tests in this file expect the old form. RepeatedSubjectKeepsEveryColumnAndWarns looks for "Філософія" in straight quotes in the duplicate-subject warning. EqualsSignInASubjectNameIsReported looks for "E=mc2" (стовпець N) in straight quotes. Since the '=' warning already formats the name with guillemets, that second expectation probably no longer matches what the importer prints. The duplicate-subject message probably still uses straight quotes, so I need to check it and switch it to «…» as well. I will settle on guillemets everywhere rather than go back to ASCII quotes, because they are correct Ukrainian typography and already appear in the same sentence.

The tests should pin down the exact quote characters around the subject name, using «Філософія» and «E=mc2» (стовпець N). They should keep the existing checks on message count, warning kind and the "M, O" column list. I won't add an assertion on the «=» instruction text unless it's cheap. It is worth grepping the rest of the importer for any remaining \" inside user-facing QStringLiteral messages, so the switch is complete and the tests don't miss a leftover.